The fatal "unsupported image file format" report has its Japanese and English texts written out twice: once for images a command reads and once for the input image. Both should show one report from a single definition, so a wording change cannot drift between them, and keep ending the program with exit code 1.

Today `unsupportedfatal` prints a console line. It then formats `kUnsupportedJa` and `kUnsupportedEn` with `snprintf` into two 600-byte buffers and calls `errfatalbox(1, ...)`. `runloadinput` builds the same box from its own inline copy of both strings when the reader returns `RESULT_NOT_READABLE`. The duplication is the real problem. The fixed buffers also cut off a very long path.

I'll move the box into one error-reporting helper, `errunsupportedimage(path)`, next to `errfatalbox`. Both callers will use it. I prefer this to hoisting the constants into a shared header, because each caller would still carry its own buffer and `snprintf` step. The helper must not return, since `unsupportedfatal` is `[[noreturn]]`. It must also exit with code 1 and keep the Shift-JIS text, which the box converts for display. I'll ideally build the text as a `std::string` instead of in a fixed buffer.

The two constants become dead here, so I'll delete them. Each caller's own console line stays as it is. A test should check that both paths give the same box text and exit code 1, and that a path longer than the old buffer appears in full.